When the clock cannot open what a user asked for, nothing is reported. This covers a program that will not start or a file or address the desktop refuses, and also text that resolves to nothing. The failure should leave a trace in the diagnostic log, so that "nothing happened" reports can be investigated.

Today DesktopOpener::open resolves the text with resolveOpenTarget and then branches. For a Program it calls QProcess::startDetached, and for a File or Address it calls QDesktopServices::openUrl. Both calls return a success flag that is thrown away. The Nothing case just breaks. A user who sees nothing happen has no way to tell which of these three outcomes occurred. The rest of the project is gaining categorised logging through core/Logging.h, and desktop-side actions such as logind and the alarm sound report under lcDesktop, so this file should use that category too rather than print to stderr itself.

I want to check each return value and warn with the program name or the URL's display string. An empty resolution is expected user input, not a fault, so it gets info level. Behaviour otherwise stays the same. A test could pin down that an unresolvable text logs the info message and that a failed start logs a warning.